Server failures reach the application as the generic SQLSTATE HY000, even when the server's error number plainly means a truncation, a bad date, a type mismatch, an out-of-range number, a constraint violation or a lock wait. Applications need the specific SQLSTATEs to react properly. Time-outs should still report HYT00.

Right now post_server_failure picks HYT00 only when sqlcode equals SVSQL_TIMEOUT and otherwise posts HY000. The execute-reply path also checks SVSQL_TIMEOUT_OTHER, so the call sites already disagree. The server error number is passed along only as the native code and never shapes the SQLSTATE. I want a single shared mapping in the diagnostics code. It returns HYT00 for either time-out sqlcode. It then looks up the server error number in a sorted table, where 9216 maps to HYT00, 9221 through 9226 map to the 22xxx states and 23000, and anything else falls back to HY000. Keeping one mapping is better than copying the ternary into every caller.

This file's only change is to call that mapping. The malformed-status refusal stays as it is. paramdata, read_execute_reply and pos_post_server need the same switch. pos_post_server has no sqlcode, so it passes 0. Tests should cover a few things. Each listed number gives its SQLSTATE. Both time-out sqlcodes give HYT00. An unknown number gives HY000, and the native error and message stay the same.